The page settings are declared through X-macro lists (HVQ9_PAGE_SETTINGS and the advanced list). Every consumer spells out a long positional parameter list and expands a macro: the settings page model's members, DEVMODE defaults, loading from the DEVMODE, and filling the engine record. Defaults such as the highlight value 5 are also repeated as bare literals in several places. This is hard to read, easy to get out of step, and cannot be checked by the compiler. I want the settings described once as ordinary data that each consumer can iterate and index, with each default written in one place.

Today the settings page model gets one int member per page setting by expanding HVQ9_PAGE_SETTINGS with a member macro, each initialised to its default. Init fills those members through another expansion. The remembered highlight is a separate literal 5, and that same 5 appears again in the DEVMODE defaults and in the image settings code. Nothing ties these literals to the row that declares the highlight default. Every consumer also has to repeat the macro's positional arguments in the right order. A column added to the list means editing every macro, and a wrong position still compiles.

I will replace the macro list with a data table, setting_rows.h. It holds a PageSetting enum, rows with devmode, def, low, high, check, form, control and a record setter, plus the helpers Row, ForEachSettingRow and DefaultPageValues. In the model, the per-setting members become a single drvcommon::PageValues initialised from DefaultPageValues(). Two operator[] overloads, mutable and const, take a PageSetting so callers can write model[kHighlight]. A `using enum drvcommon::PageSetting` at namespace scope keeps those names short. rememberedHighlight then takes Row(kHighlight).def, so it follows the table. I could keep named members and map them by hand, but that brings back the duplication. Indexing by enum also lets Init, and FillFromPage on the drvcommon side, walk kPageSettingRows by index.

Everything that used a named member, such as model.highlight, now has to use the indexer. That covers the .cpp, any controls glue, and the tests, and it still needs a sweep. The row order has to match the PageValues layout. I will add static_asserts that each page row's control is the expected dialog id, and that the advanced rows' indices match adui::rec. I am also compacting a few one-line accessors. Tests should check three things. A fresh model's values equal the row defaults, including highlight and mask level. A DEVMODE written with defaults loads back to those values. Filling the record from the page and from the DEVMODE gives the same result as before.